When the tip list view is open and the user presses Calculate, the run ignores the tips in the list. It starts as if from the slate alone, and the user is left looking at the list without seeing the calculation happen. What I want is for a run started from the list view to take the list's tips along as the base for the calculation. The slate should be shown while the run works. Once the run finishes normally, the list should come back with the new rows included and be evaluated again. If the list lines can't be turned into tips, the user gets an error and no run starts.

Today `startOrStop` toggles the button caption and calls `run()` with no arguments. `run` builds its input with `.listTips = {}`, so the calculation never receives anything from the list view, even when that view is on screen. The input structure already has a `listTips` slot, so the core can accept tips. What is missing is that the controller never fills it. It also never switches the visible view to match where the run's output lands.

I'll collect the tips in `startOrStop` rather than inside `run`. That is where the user's intent is decided, and the list view has to be hidden before the run starts so the slate is visible while rows are written. I'll check `parts_.listView.isShown()`, convert `lines()` with `tombolix::listTipsForRun`, and catch a `std::exception`. On failure I show it through `parts_.seam.message` as an error and return before any caption change, so the button state isn't disturbed. Only after a successful conversion do I call `setShown(false)`. `run` then takes the vector by value and moves it into `.listTips`.

Bringing the list back needs to know whether the run actually finished. I'll add a `finishedRun_` member that `run` sets to false on entry and to true only after it reaches the end, past the slate evaluation and cursor restore. The early return where the rows are cleared leaves it false, so the list stays hidden and the user sees the cleared slate. I'll note that at that return. Then, in `startOrStop`, if the run came from the list and `finishedRun_` is set, I call `listView.showWithSlate()` so the new rows join the list and it is evaluated again. One edge case is a press that means "stop". In that case the list has already been hidden before the stop check. Since a stop press only happens during a run, the slate is what is showing anyway. An empty list gives empty `listTips`, so `fromList` is false and the run behaves like a plain slate run.

Tests should pin down three things. A conversion error shows the message and leaves the caption and views unchanged. A finished run from the list passes the tips through and ends with the list shown. The early-return path leaves the slate visible.